The data-set read benchmark is unfair to the data set. Its connection is opened lazily, so each run also pays for opening and checking the database file, while the raw SQLite comparison uses a handle opened once. The timing should compare only the reading. It should also hold the data set to a tighter bound than three times the library's cost.

BM_DataSetReadsEveryField builds a TADOConnection and sets its connection string, but it never opens the connection before the TADOQuery uses it. The first open inside the timed work therefore probably includes opening the file and checking it. The sqlite3 side steps its statement on a handle that was opened once, so the two measurements do different work. That gap likely accounts for much of the slack behind the "three times as much" allowance in the header comment.

I will call connection->Open() right after setting the connection string, with a comment saying the file is opened and checked once, as the library's handle is. I will also change the stated target to 1.3 times. I prefer an explicit open over moving setup around the loop, because it mirrors how the grid benchmark's TPupilsQuery is being changed. The query and its SQL stay as they are. The number to watch is the ratio between the two benchmarks, which should now fall within 1.3.